The chart benchmark measures frames, hover and startup, but says nothing about shapes. We can't tell what drawing many interactive rectangles costs, or how fast dragging one feels over a large data set. Both are exactly where users notice lag. Please add two cases, run from the command line as `bench_chart shapes COUNT` and `bench_chart drag N`, include them in the full run, and add summary tables for them.

The hover case also looks wrong for our own chart. It seems to query plots before any exist, and it passes data coordinates to plots that store transformed ones, so its numbers can't be trusted. Please fix that too.

The driver in `drive` runs each case as a subprocess, collects the named samples and prints tables. `main` dispatches to `runFrame`, `runHover`, `runStartup` and `runScreenshot`. Nothing times the shape layer. I want two new cases: `drawShapes()` with 10, 100 and 1000 rectangles, and a body drag of one rectangle over 1024 and 65536 points per profile. Each gets a table in the summary, a line in `usage`, and a branch in `main`.

While reading `runHover` I noticed two problems in our own path. `Profiles` is built only after the peer setup, so when the `ChartPeer` branch gathers its `vtkPlotPoints`, the chart probably has no plots yet, because it creates them on its first data. I'll build the profiles first, call `next(0)` and `setData` before reaching into `ChartWidgetPrivate`. The second problem is in `query`. It passes the point and tolerance in data units, but the plots hold shifted and scaled coordinates. Each plot's `GetShiftScale()` gives shift in [0],[1] and scale in [2],[3]. So the position becomes (at + shift) · scale, and the tolerance box is only scaled, since it is a size and not a point. Doing this per plot keeps both the library's three-argument search and VTK's own search correct. Converting once outside the loop would not work, because each plot may carry a different shift and scale.

Both new cases need a chart already on screen with data, so I'll put that setup in a small holder. It creates `Profiles`, advances to frame 0, shows the widget, sets data and draws. It also exposes `dataBounds` from the private class, whose first four entries are xMin, xMax, yMin, yMax. Rectangles are four `addLine` calls on a cleared `util::Shape`, and both cases share a helper for that.

For shapes, I lay the rectangles out on a 30 by 30 grid over the bounds, each 1/40 of the extent, all interactive and draggable. I time `drawShapes()` apart from the frame that follows, so the table separates building the shape geometry from rendering it. The frame is `redrawShapes()` followed by the peer's draw.

The drag has to go through the real event path, or it measures nothing users feel. I'll convert the rectangle's centre through the chart's first transform into scene pixels, and flip y against the height of `renderingWindow`, since Qt's y grows downwards. Then I send a press, 40 moves and a release as `QMouseEvent`s to that widget. The translation callbacks shift a shared box and rewrite shape 1 through `ChartWidget::shape(1)`, which mirrors how an application would respond. Each step adds one pixel in x and alternates zero or one in y, so both axes get exercised. I time each move apart from the draw that follows. The move is printed with three decimals because it is likely sub-millisecond.

One edge case worries me. If the computed point misses the shape, or the press isn't recognised as a body drag, the timings would look excellent while measuring nothing. So I count callback invocations and print an error line when the count falls below 40 over 40 steps. The driver already collects error lines, so a broken drag surfaces in the summary rather than as a fast number. For checking, the hover case for `chart` should no longer print "missing", and its hits should land near the queried data points. Running `shapes` and `drag` standalone should print their named samples without the error line.